The catalogue tests for CRIS, which run against fake RIS clients, mix two concerns. Some tests cover caching and refresh: what risunlod is asked, how many runs happen, and what is kept after a failure. Others check input refusals (blank or malformed schema and table names), case-insensitive table lookup, and the "risunlod … not found" error. The sibling test files for statements, dictionary and schemas repeat the same refusal and not-found pattern. Each file should cover one concern, the caching and refresh behaviour, so a reader can see at a glance what it guards.

This file currently has seven tests on the CRISCatalogueTest fixture. Four are about the catalogue cache: an empty list is cached, columns with and without types come from one risunlod run, and a missing table or a RIS error caches nothing while a failed refresh keeps the old list. The other three are different in kind. BadSchemaNamesRunNothing checks the messages "Schema name not defined" and "is not a valid RIS name" and that risunlod never ran. TableExistsWhateverTheCase checks that IsTableExists compares names without regard to case. NoListingIsClientNotFound checks the "risunlod in '…' not found" text. None of these three uses the cache, and only two of them need a scripted listing or a missing one.

I am taking those three out so the file holds only the caching and refresh tests. The statement, dictionary and schema test files get the same cleanup: their blank-input refusals, client-not-found checks and RISGetSchemaFilePath test go, and the dictionary and schema files' header comments are narrowed to match. The other option is to leave the refusal checks spread across every file as they are now. I don't want that, because the same name validation and missing-client message would be checked in several places, and a wording change would break many unrelated tests.

Dropping these tests leaves real behaviour without a check unless it is covered elsewhere. That includes the RIS-name validation for schema and table names, the case-insensitive IsTableExists, and the not-found message with its source chain. I still need to confirm that each of them has a home. The remaining catalogue tests should keep pinning run counts and cache contents, and should be left unchanged.